Toggling settings while a track plays (the visualizer, effects, translucency and similar) makes the surfaces log QML warnings in both skins. The playing indicator hides and shows itself then. Settings should flip freely under every surface without any warnings being logged.

Today shown, like onScreen, still, ticking and frameWidth, notifies through the shared changed() signal. In QML, the indicator's `visible` is bound to shown. When visibility flips, Presence moves onScreen, and setOnScreen emits changed(). Because shown shares that signal, the engine is asked to re-evaluate the `visible` binding while it is still being written. That is probably the source of the warnings logged when settings hide or show the indicator.

My fix is to give shown its own notify signal, shownChanged, and emit it only when the value really changes. In setSettings I will record shown() before assign and compare it afterwards. An onScreen change then no longer touches the binding. I still need to check whether any other setter changes shown and needs the same guard. The test flips each setting back and forth under the folded pill, the open player and the sidebar, in both skins, and expects no warnings.